When Vandrel is killed partway through an exchange, the message about what happened to the orders has to hold up in two ways. Today, when the upload was answered, it tells the user the orders already reached the distributor, and it should say that plainly. It must also never rely on an ending file left behind by an earlier exchange. If it did, the user could resend orders or wrongly treat them as delivered.

The current `abnormalEndMessage` compares the orders waiting in enviar before and after the run (`OutgoingOrders::inEnviar`). When the package is gone afterwards, it reports "Antes disso o servidor confirmou o recebimento dos pedidos…". The workflow is moving toward Vandrel telling how the exchange ended, through a `FIM=...` line in vandrel.fim, with an Unknown case when Vandrel was cut off. The order-fate wording is moving out of this file as well, probably into OrderFate. In the new wording the answered-upload case reads "O servidor confirmou o recebimento dos pedidos: eles já chegaram". The test case's expected fragment has to follow that wording.

The risk I want to pin down is vandrel.fim going stale. A killed Vandrel never writes its ending, so a file from an earlier run could survive. In that case the workflow would read, for example, `FIM=USUARIO_RECUSADO` and report a login refusal instead of the half-way end. In each case of the existing table I will pre-seed vandrel.fim with such an ending before the script runs `kill -9 $$`. The three expected messages, with the answered-upload one in its new wording, must still appear. That shows the workflow clears or ignores an ending it did not get from this run, which probably still needs a look in the workflow code.